When the library returns after it has told a device to start its update, the device may still be writing its firmware. The worker does not wait for it. It moves straight on to the next device, or removes the service. That leaves a window in which the PC can sleep or shut down in the middle of a flash. After a start request, the worker should wait until the device comes back or a bound passes. A stop should end that wait. A preshutdown should not end it. Without a start request, nothing should change.

At present `updateThread` reports the library's result and calls `serveNext` right away. Only the preshutdown path waits for the device. It does this in its own `awaitDeviceBack` in the power-events code, which runs on the shutdown thread. Each second it checks `deviceBack` and reports stop pending with a rising checkpoint. It also reads the listing: a device that was seen gone and is then listed again counts as back. The worker itself never waits. So a device that took the start request can still be flashing while the worker moves on to the next device or removes the service, and nothing keeps the PC awake for that firmware write.

I first decide when a device counts as told to start. That is a result of `kUpgradeStartUnconfirmed`, or `kUpgradeSucceeded` with `bUpdate` set. With `bUpdate` at zero and a success, nothing is waited for. I set `startRequestSent` before waiting, because a library without the start notice has still crossed the line, and `noteArrival` only signals `deviceBack` when that flag is set. If `deviceBack` is already signalled, the device came back during the library's call. In that case I report it back at once and skip the "wait for it to come back" message.

The shutdown already has the wait loop I need. I would rather generalise it than write a second copy in the worker. It moves next to `noteArrival` and takes two new arguments: an optional stop handle and an optional per-second callback. It returns one of three outcomes: back, stopped, or bound passed. The shutdown passes no stop handle and a callback that reports stop pending with checkpoint seconds+1. The worker passes `stopSignal` and no callback. When the listing shows the device back, the loop still sets `deviceBack`, so every other waiter ends too. The private `listedAgain` and the `device_listing.h` include then leave the power-events file.

Stop and preshutdown both signal `stopSignal`, but they must behave differently. A plain stop ends the worker's wait and the worker reports "service is stopping, device not waited for". A preshutdown waits for the device itself. The worker should keep waiting too, so that the service it removes afterwards is gone before the process ends. `waitForDeviceAtShutdown` therefore sets a `shutdownWaits` flag before it signals the stop. If the worker's wait ends as stopped and the flag is set, the worker waits again without a stop handle. Once the shutdown thread's own wait ends, the process is about to end. So if the worker is in `kWorkerFinishing`, the shutdown thread gives it up to 5000 ms before `reportStopped`. A bound that passes is logged as a warning.

A few edge cases need care. A null `deviceBack` means there is nothing to wait for. A device that is listed throughout, and never seen gone, must not count as back. An arrival during the worker's wait must only signal `deviceBack` and must not start a second worker.

The test should run each case and pin the worker thread's own sequence of reported texts. Because the shutdown thread reports too, the texts have to be collected per thread. The cases are: no start request; back before the return; back by arrival; back by being listed again at the third look; not back; a stop during the wait; and a preshutdown with the device back or not. The test should also check that the not-back text is a warning and that the worker's exit code matches the result. It should check that the arrival starts nothing and that the library is called once. For preshutdown, it should check that the shutdown thread logs the matching text and that `SERVICE_STOPPED` is reported exactly once, and last.